When gateway datagrams queue up in the socket, a received uplink frame's receive windows are counted from the moment our receive thread gets to it, not from when the datagram actually arrived. Answers for frames that waited in the socket can then be timed late and miss the device's window. Receive windows should count from the real arrival time, and answers should never leave early.

Today HandlePush stamps each PendingFrame with GetTickCount64() + 1 at the point the receive thread parses the push. The comment there already says the windows count from "now, however long it waits for the frame thread". That handles the wait for the frame thread but not the wait before it: time spent in the socket buffer while the receive thread was busy with earlier datagrams is lost. The UDP server knows more. It can get the kernel's receive stamp, which is on the calendar clock, and turn it into a tick. So the server's DatagramCallback should take an arrivalTick. That means OnLoRaReceive, OnGatewayDatagram (it is virtual, so test overrides change too) and HandlePush each gain that parameter and pass it down. HandlePush puts arrivalTick into PendingFrame in place of computing its own tick.

I am not trying to recover the stamp in the app layer. The conversion belongs in the server as ArrivalTick(nowTick, nowReal, stamp), because it needs the calendar time and the tick read together. The edge cases are where the calendar clock jumps. A stamp from the future, or one older than kMaxArrivalAgeMs (10000 ms), is not believed and falls back to nowTick + 1. With no stamp it also falls back to now. The result is rounded up by dropping whole milliseconds of age, so an answer is never early, and it is never before tick 1. Tests should pin down each of these cases. A further test should hold the first datagram in the callback while a second waits in the socket, then check that the second's arrival tick is earlier than the tick at which it is handed over.